Several destructors that restore process state (a SIGALRM timer and handler, a cached settings attribute, a SIGTERM handler, a held connection) each carry their own hand-copied block. The block saves any pending Python error, runs the undo step, swallows whatever it throws, and then puts the saved error back. The database connection keyword arguments are also built field by field in more than one place. These copies can drift apart. Each behaviour should be defined once and used everywhere, with no change in what the commands do.

Today the destructors of Alarm, OwnSettingsCache, TerminationHandler and HeldConnection all repeat the same block. It calls PyErr_Fetch, wraps the cleanup in a try with catch (...), then calls PyErr_Clear and PyErr_Restore. The reason for the block is that a destructor can run while a Python error is being raised. The cleanup must not overwrite that error or throw out of the destructor. Only HeldConnection says this in a comment. The others just copy the pattern. I plan to move it into one noexcept template next to HandledException that takes a lambda. Each destructor then keeps only its actual undo step inside the call. A template avoids a std::function allocation and keeps the captures by reference. Marking it noexcept states the intent outright. An RAII guard type is another option, but it would still need a try/catch at each call site, so passing a callable fits better.

The exact order matters. The clear comes after the undo and before the restore, so any error the undo leaves set is dropped. The early returns in HeldConnection and TerminationHandler stay outside the helper, as they are today.

Separately, read_names and connect_call each build the same dict of database, user, password, host and port from a settings::Target. I plan to add a connect_arguments function in db and use it in both places. open_connection still adds the timeout and TLS arguments itself. fetch_names probably needs a look to confirm it adds what it needs on its own.

Tests should pin down two things. First, when an alarm or settings cache is unwound by a Python exception, that same exception still reaches the caller. Second, both connection paths send identical keyword arguments.